Parts of the source and tests were written by hand and don't match the project's formatter settings. Long calls run past the column limit, and wrapping and comment spacing are inconsistent. The whole codebase should be brought in line with the formatter's output so that future diffs carry only real changes, not formatting noise.

In LogindPower::watchShutdown the call to callManager for Inhibit is hand-wrapped. The initializer list with "shutdown", "Vremix", the Russian reason text and "delay" sits under a broken-off opening parenthesis, which is not the layout the formatter produces. The same drift shows up elsewhere: long QStringLiteral chains, aggregate initializers of session-manager tables, lambdas and dbus-daemon argument lists overrun the limit or break differently from what the formatter would emit. I'd rather run the formatter over the tree than fix these by eye, because only the tool's output stays stable across edits.

This is purely cosmetic. Argument order, string contents and the succeeded(reply) and m_delayLock handling stay exactly as they are. The Cyrillic literals must come through byte-for-byte. The existing tests should build and pass unchanged. A format-check run should then report no differences, and that check is what keeps the codebase in line afterwards.